The history view falls short in several places. A history opened from a temporary file, such as a fresh download or an older layout, saves straight back over that file instead of asking where to put it. A failed open gives no reason. CSV export cannot include sample times, and it cannot limit itself to the zoomed stretch. Zooming still labels the graph with the whole history's statistics and times. A report started with no printer ends silently. In a small window the range text is cut off and the graph loses its lower scale and axis label. All of this should behave sensibly.

Today `Load` throws away the document's load result and keeps only `ok`, so whoever opens a history can say only that it failed, not why. I will keep `result.error` in the view and expose it. I will also add a static helper that picks between the plain open-failure string and a variant that puts the reason in place of `%1`. That lets the main frame word the message without knowing the string keys. After a successful load the error is empty, so a stale reason never outlives a later good load.

Saving has the same kind of gap. `OnSave` calls `m_document.Save` for any modified document, which writes to whatever path it was loaded from. For a download held in a temporary file, or a history read from an older layout, that is the wrong target. I will let the caller detach the document from its file. When the document's path is empty, `OnSave` will route through a shared helper that asks for a target and calls `SaveToNewFile` rather than `SaveAs`. The difference is that the chosen file becomes the history's own file. Save As keeps its current meaning. The path-chooser answer also changes: `QFileDialog::getSaveFileName` is passed a `selected` string, and its index among the `;;`-split filters comes back alongside the path. The chooser type changes with it, and the test fixture's chooser has to return the new pair.

CSV export uses that filter index. It always offers two layouts, plain and with times. While zoomed it adds the same two for the shown stretch, and "All files" always comes last. Odd indices mean timed and indices from 2 up mean the shown range, but only below the "All files" index. So "All files", or a selection that is not found (index -1), falls back to the plain export of everything. I prefer reading the filter over adding a separate dialog: the layout choice lives where the user picks the file, and the writer already accepts a layout and a row range. The shown rows come from the graph series' `xMinimum` and `xMaximum`. Their count is the difference, so a zoom from 2 to 6 exports 4 rows. When not zoomed the range is left at its default, which probably means the whole history. `ShownData` slices with a negative count treated as all rows.

The report dialog will be offered a conditions text built from the shown data, so a zoomed report describes the stretch and not the whole file. After the dialog is accepted, a null `Printer()` now gets an explicit message under `S_REPORT_NO_PRINTER` instead of a print dialog that would produce nothing.

Zooming passes range texts to `ShowXRange`, built from the model number, header, channel, return loss and selection, so the subtitle, average and start and end labels reflect the stretch. Elsewhere the graph is set compact so a small window keeps the lower scale and axis label. The range label word-wraps and carries a tooltip, and a no-break space holds each number to its unit when the line breaks.

Tests should zoom from 2 to 6 and check that the subtitle carries 5.00 dBm but not 10.00 dBm, that the average is about 3.64, and that the start and end labels are the stretch's times. A timed export of the shown range, filter index 3, should then report 4 rows and a time-stamped first row. For this the fixture header needs a start time. I should also cover a pathless Save asking for a file, the no-printer path, and the load-error text.